Each of the four Python classes (SemVer, DotSeparated, Other, Version) builds its ClassSpec by hand, with its own deallocator wrapper, instance size, slots and constructor entry. Nothing stops a row from pairing one kind's slots with another kind's deallocator or instance size. Each row should come from its value type alone, so that such a mismatch cannot be written.

Today each class file lists its ClassSpec fields by hand. Those are the name, qualified name, doc, sizeof(WrapperObject<T>), a new function, the two text_slot instances, compare_slot and a per-file dealloc wrapper such as dealloc_dot_separated. The new functions differ: DotSeparated and Other use refused_new, while SemVer and Version wrap their bodies in entry(...) inside semver_new and version_new. Because every field is spelled out separately, a copy-pasted row can quietly mix types. That matters more now that WrapperObject gains a mark field and checks layout per kind.

I'll add a header, class_row.hpp, with a template class_row<T, Body> that derives the size, text slots, compare slot and dealloc<T> from T. It builds the new slot through new_slot<T, Body>, so each file keeps only its name, qualified name, doc, properties and an Expected<Ref> construction body. construct_semver and construct_version become plain bodies without entry, and the refusing classes pass refuse_construction<T>. I still need to confirm that new_slot does the entry wrapping and the mark setting, and that dealloc<T> fits the slot signature.

Tests should pin down that each class still constructs, refuses, prints, compares and deallocates as before.